The logging pipeline builder takes the whole configuration struct, which ties the logging layer to the config module. Building a pipeline today means including the config header and filling in a LoggingConfig, even though the builder only needs the level string and the optional log file path. Logging should stand on its own, taking just those two values. The caller that sets up logging from configuration, and the pipeline tests, should keep working with no change in behaviour: same filter, same console-or-file choice, same error messages.

Right now build_pipeline takes a const LoggingConfig& and reads only two fields from it. config.level goes to level_from_config to build the LogFilter. config.file picks between the console sink and a RollingLogFile with its LogFileWriter. The pipeline header includes "config/config.hpp" only for that parameter type. So the logging code depends on the config module for two plain values.

I'll change the signature to take a std::string_view level and a const std::optional<std::string>& file, and drop the config include from the header. I could have added a small logging-owned options struct instead, but two parameters are simpler, and the config type already stores exactly these types, so callers can pass config.level and config.file directly. One trap inside the function: the parameter is now called file, and the local that holds the result of RollingLogFile::open is also called file today. I'll rename that local to rolling so it doesn't shadow the parameter. Whether level_from_config already accepts a string_view, or needs adjusting to take one, still needs a look.

init_logging keeps taking LoggingConfig and passes the two fields through. The tests change to the new call. The console test keeps setting config.level to "WARN". The file tests keep using a default-constructed config's level and the file path they set on it. The read-only console test passes "info" and std::nullopt directly. They should still pin down the same things: no writer and WARN filtering on the console, the daily file location with colours, and the exact "Not a directory" fatal message when the directory can't be created.